The target games have been built, but this header still declares its own placeholder THitTheTarget with empty play methods and a null hitTheTarget pointer. Callers should reach the real target-game class so that the free hit actually plays. Only the gun game stays unimplemented for now.

Right now this header pulls in the target scene but declares its own stub THitTheTarget, with a virtual destructor and PlayFreeHit and PlayZivodudGun, plus an extern hitTheTarget. The matching source defines the pointer as nullptr and gives both methods empty bodies. Now that the real class is built, that stub would clash with the real declaration, so I drop it here and include minigames/hit_the_target.h next to target_scene.h.

The gun game is not built yet. The stub source therefore keeps an empty PlayZivodudGun and adds ShowGunSummary returning 1. That source no longer defines hitTheTarget or PlayFreeHit, so the real module probably supplies both, and I should confirm it does. Existing callers of hitTheTarget->PlayFreeHit should compile unchanged. A test should pin down that the free hit runs the real game, and that the gun path still links and returns through the stub.